The lock-hold figure that the accumulator benchmark prints for takeFrame can't be trusted on a loaded machine. When either the GUI thread or the producer thread gets descheduled during a take, the scheduler's delay is reported as time spent holding the lock. The reported median and max then drift far above the real hold, and the 500 µs target looks violated when it isn't. I want a lock-hold number that excludes preemption and reports how many takes were actually usable. The whole takeFrame call time should still be reported as an upper bound. Separately, the summary rates at the end come out as zero when the benchmark is run with repetitions. They should use the median instead.

Right now measureLockHold runs a producer thread that calls addEvents with an empty range over and over. The main thread loads 200000 events, sets a `taking` flag, calls takeFrame, sleeps 200 µs, and clears the flag. The producer records the longest call that began while `taking` was true. That longest call is treated as the lock hold for the take. The run is 300 takes, and the code prints the median, 90th percentile and max of those holds, plus the median of the whole takeFrame call.

The weakness is that a long producer call is ambiguous. It could mean the producer was blocked on the lock. It could also mean the producer was preempted, or that the GUI thread was preempted while it held the lock. The median hides part of this, but on a busy machine it doesn't hide enough, and the max and 90th percentile turn into scheduler noise. The fix I'm choosing is to detect preemption directly and throw away disturbed samples rather than filtering them statistically. getrusage with RUSAGE_THREAD gives the count of involuntary context switches (ru_nivcsw) for the calling thread. If that count changes across a sample, the sample measured the scheduler. RUSAGE_THREAD is Linux-specific, which I accept for this benchmark.

For that to work, each take needs its own window with a clear start and end on both threads. I'm replacing the boolean with a window number. When the producer sees a new number, it records its switch count and stores the number in `windowJoined`. The main thread opens the window and then sleeps 50 µs so the producer has time to join. It samples its own switch count right before and right after takeFrame. After the take, it waits until `callsDone` has advanced by two. That guarantees any producer call that was blocked by the take has finished and been recorded inside the window, which the old fixed sleep only assumed. Then it closes the window. The producer checks its switch count after each in-window call: if it changed, it sets `producerPreempted`; otherwise it updates `longestCallNs`. A call counts only if the window was still the same number when the call finished. The main thread keeps a sample only if the producer joined, the GUI thread wasn't preempted, and the producer wasn't either. Windows are numbered from 1 because 0 means closed, so the loop runs from 1 to takes.

Several edge cases follow from this. Every take can be discarded, so `holds` may be empty, and indexing into it would be undefined. In that case I print the takeFrame time and a "machine too busy" message and return. Filtering shrinks the sample, so I'm raising takes to 500. The output will report how many takes were undisturbed. I'm dropping the 90th percentile for holds, because undisturbed samples are few and the median and max say enough. The whole-call takeFrame time is the upper bound on the hold, so it gets a 90th percentile and is printed first, regardless of how filtering goes.

Unrelated to the lock measurement: with --benchmark_repetitions, google benchmark reports aggregate rows such as BM_AccumulatorRandom_median. The `rate` lookup searches only for the bare name, so it probably returns 0 in that mode. I'll have it try `name + "_median"` first and fall back to the bare name, taking a std::string so the concatenation works.

To verify this, I'd check three things. On an idle machine most takes should count as undisturbed, and the median hold should stay at or below the median takeFrame time. Under deliberate load, the undisturbed count should fall rather than the hold inflating. With repetitions enabled, the final rates should be nonzero.